Saving a record whose text holds bytes that are not valid UTF-8 produces output that the parser later refuses. Inside a value, such bytes can also swallow the escape that follows them. Saved files should always read back. Ill-formed bytes should become U+FFFD when the file is written, and well-formed text should stay exactly as it is.

The utf8util helpers today can only answer yes or no through IsValidUtf8; nothing repairs text. The writer's AppendEscaped copies bytes straight through, so a stray lead byte reaches the file, and the parser refuses the file on the next load. I want a repair function beside IsValidUtf8. It returns the input untouched when it is already valid, which is the cheap common case. Otherwise it walks the text with DecodeOne, copies each well-formed sequence as it is, and for a failure appends kReplacement and moves on by exactly one byte from the start. Resuming one byte later means a truncated sequence followed by ASCII loses only its own bytes, each becoming U+FFFD, not the characters after it.

The header needs a declaration, and AppendEscaped must call the function before it escapes anything. Tests should pin several cases: valid text comes back identical; a lone continuation byte becomes one U+FFFD; a truncated multibyte sequence before "&" still yields "&amp;"; and a bad byte at the very end is replaced.